Under a Turkish locale, typing in the file dialog fails to jump to names containing an I. For example, "imp" does not reach "Impala" and "MINI" does not reach "Mini". The search should ignore case the same way on every desktop, since these are plain ASCII file names.

The existing tests show that IncrementalSearch returns the index of the first entry that begins with the typed text and returns nothing when no entry matches. Case is probably folded with std::toupper or std::tolower, which follow the process locale. Under tr_TR, the dotted and dotless I rules change how 'i' and 'I' map, so the two sides of the comparison no longer agree. I want the comparison to fold only ASCII letters and ignore the locale. File names here are byte strings, so a character-by-character locale mapping is the wrong tool anyway. Setting the C locale globally would hide the bug and would also change number formatting elsewhere. The INI key lookup probably shares the same habit, so I should check it and fix it the same way, ideally through one shared ASCII helper.

The test needs a guard that switches to tr_TR.UTF-8 and restores the previous locale afterwards, so other tests are unaffected. If that locale cannot be installed, the test should fail on the assertion rather than pass silently. It should cover both directions: lowercase input against a capitalised entry, "imp" giving 1, and uppercase input against mixed case, "MINI" giving 2.